The program's window has no way to reach the user manual. Users should be able to open the manual's index page from the window's menu, and also by pressing F1 alone while the focus is anywhere in the window, including inside an edit box. The menu item should show F1 as its shortcut, placed before "Acerca de…". If the manual is missing from where the installation keeps it, the user should get an error naming the page that was looked for. Ctrl+F1, Shift+F1 and the existing Ctrl+letter shortcuts must keep their current behaviour.

Today `PreTraducirMensaje` on `TExportarDatos` handles only one kind of menu shortcut on a WM_KEYDOWN. If Ctrl is down and Alt is not, and the key is a letter from A to Z, it asks `ElementoDeAtajo` for the matching menu element. When there is one, it sends WM_SYSCOMMAND with that element's id and swallows the key. A function key never gets to the menu, so F1 for a new manual item would go to the focused control.

The manual item is a new entry in the window menu whose shortcut is F1 rather than a letter, so `ElementoDeAtajo` cannot find it. I'll add a lookup by function-key number and branch on VK_F1 through VK_F12. I'll restructure the handler so both lookups produce a single `elemento` pointer, and the index computation and SendMessageW appear once instead of being duplicated. The key must be alone: I'll reject it when Ctrl or Shift is held. F10 with Alt is irrelevant, because Alt combinations arrive as WM_SYSKEYDOWN and never reach this branch. The letter branch keeps its exact conditions. I pass the key as a 1-based number from `mensaje.wParam - VK_F1`.

Elsewhere, the menu table needs the new item, and the order has to be implemented. It should open the page in the browser, or report an error naming the path when the file is missing. The CLI help can point to the manual too. Tests should pin down several things: the system menu now ends with five items, and the manual's text ends in "\tF1". F1 dispatches the manual order, while Ctrl+F1 runs nothing. The function-key lookup returns the item for 1 and nothing for 0 or 2. No letter, not even '\0', finds the manual.